The benchmark can only measure the default coders on the default import. The convert command now simplifies models as far as the builder goes, and there is a dense codec choice. Because of that, the bench needs to time imports at both simplification levels and encode the level-1 mesh as well. It also has to save a model with any combination of geometry, connectivity and predictor coders, not only a chosen geometry coder. Without this, the report cannot compare dense sizes and timings at level 1 against Draco and the default coders.

ImportAndSave currently imports the PLY copy once with the default options. It keeps the unquantised stream in rawStream and then saves and decodes it. SaveWithCoder decodes rawStream and sets only save.geoMode and bitsError before saving. Nothing holds a level-1 scene, nothing records how long an import takes, and the connectivity and predictor modes always stay at the SaveDialogSettings defaults. The report side wants dense sizes at level 1 and 0.5 checked against Draco, so the bench has to produce both.

My plan is to do a second import in ImportAndSave with simplificationLevel set to 1, keep its stream in rawStreamLevel1, and time each import with steady_clock into importSeconds[1] and importSeconds[0]. I start the timer right before each ImportModel call and stop it once the null check has passed, so the encode and save work stays outside the measurement. The level-1 import runs first and bails out the same way if it fails.

Rather than widen SaveWithCoder's signature at every caller, I am adding SaveWithCoders. It takes a Coders struct with geoMode, connectMode and predMode, plus a flag that chooses the level-1 stream. SaveWithCoder becomes a thin wrapper that passes Coders{geoMode, 1, 0} with the level-1 flag false. I use 1 and 0 because I take them to be the current defaults for connectMode and predMode, so existing callers should keep their sizes; I still need to confirm those defaults. The header also needs the Coders type, the new fields on BenchModel and the declaration. A test should check that SaveWithCoder and SaveWithCoders with those values give identical byte counts. It should also check that the level-1 stream decodes and saves with the dense coders.